The power page's change messages have vague numbered names, and the main window's hand-written switch for them sends PowerOption2 and PowerOption4 as the same single value. Each message should name the value it changes, and its single write should carry only that value, without renumbering any message.

Today CZorMainWnd::OnPowerChanged switches on m_currentMessage. It defaults to apply kind 2 with no single setting, uses kind 9 for the sleep-time message, and kind 10 for the two sensor messages. Both kMsgPowerOption2 and kMsgPowerOption4 mark SingleSetting::OptionA, so one of the two messages' changes probably writes the wrong value. A message the switch does not know still sends kind 2. The generic names hide which value each number stands for, and that is probably how the mismatch got in. I am renaming the enum entries after the values (save power, sleep time, sensor switches, lift-off, PD time, move wake, short press) and keeping every number from 2060 to 2074.

I am moving the message-to-change mapping out of the window and into this file, next to the apply kind mask. That puts the mapping in one place that can be tested, and the window only looks it up. An unknown message then sends no apply at all. The using declarations for the new names belong here, and the routing and owner tables need the new names as well. zorctl's apply should probably also send the power options from the preferences, because they are not part of the document. Tests should check that the message numbers are unchanged, including that kMsgShortPressChanged is 2074. They should also check that each message maps to its own kind and single setting, with no two messages sharing one by accident.